The output fault tests carry their own copy of a GPB read-back helper, ReadTimes, and their own copy of the station file header text. Other test files read GPB output back and check station files in the same way, each with its own copy. I want these tests to use one shared reader from the test support code. That keeps every suite checking GPB output the same way, and it leaves a single place to update if the reader's behaviour or the header text changes. The checks the tests make must stay the same: the epoch count, and the GPS time of each epoch.

Right now this file defines ReadTimes, a small helper. It opens a GpbReader on a path and returns -2 if the open fails. It reads epochs into a static GpbReadEpoch and pushes only each epoch's gpsTime into a vector, stopping at 1000 entries. It returns the reader's last status, so 0 means a clean end. ExpectLeft uses it for the kCompleteGpb case to check that exactly kEpochCount epochs came back. The device-full test uses it to check that `fit` whole epochs survive and that their times run 86400.0 + i. The file also defines kStaHeader, which it seems not to need here any more, and it includes <functional>, which nothing appears to use.

The shared support header holds testing_support::ReadGpb, which fills a vector of whole GpbReadEpoch values. I plan to call that and drop the local helper. Collecting whole epochs instead of only times costs a longer expression at the call site that checks times, which now reads epochs[i].epoch.gpsTime. In return the same reader can serve the other suites that compare flags, satellites and ranges. I could keep ReadTimes as a thin wrapper over ReadGpb, but that would leave a second name for the same job, and it only has two callers. I will call ReadGpb directly.

What I have to verify is that ReadGpb keeps the contract the asserts depend on. It must return 0 when the file ends cleanly. It must return something nonzero when the open fails, so EXPECT_EQ(0, ...) still catches a missing or truncated file. It must not cap the epoch count below what these tests write: here that is kEpochCount, 3, and in the device-full test it is `fit`. The old helper stopped at 1000 epochs. I expect ReadGpb has some bound as well, and that bound should stay well above `fit` for the device limits in use. If the new reader's open-failure code differs from -2, it does not matter, because every check compares against 0.

The includes change to match. I add the station_file support header, which I expect to declare ReadGpb along with the station-file helpers the other suites now share, and I remove <functional> and kStaHeader. ExpectLeft keeps its `header` parameter, so any station header text the tests pass in must still come from where the callers get it. I need to look at whether the callers used kStaHeader, and if so point them at the shared definition. The remaining includes (<string>, <vector>, the conversion fixtures and byte_builder) stay as they are.

The tests should still fail in the same situations. A missing or partial GPB output makes ReadGpb return nonzero, or return the wrong number of epochs. On a full device, exactly `fit` epochs must read back, with consecutive times from 86400.0, and the file size must be header plus whole epochs. Running the full suite after the switch should show that nothing has become looser.